Zip extraction needs test coverage for entry data checksums across the common zip layouts. For each layout, both a small and a large file should extract byte for byte. A single flipped data byte should fail as damage and leave no file behind. The layouts are stored, deflated, written through a pipe (which puts the CRC in data descriptors), zip64, and zip64 with descriptors. The CRCs read from the central directory should match the real data, and none should be offered for an encrypted archive. Without this, a corrupt entry could be written out as if it were intact.

Today the only damage test, DamagedDataFailsAndLeavesNoFile, corrupts one stored archive. Extraction can now take over CRC checking from libarchive for single-file zips. VolumeReader gains leaveZipCrcsToCaller and zipCrcs. In writeFile, a DataCrc runs over each written block and is checked against the central directory value at ARCHIVE_EOF. When it fails, it sets libarchive's own "ZIP bad CRC" error and turns the result into ARCHIVE_WARN. That opens a way for corruption to slip through unnoticed, and one stored archive does not exercise it. I want a test that covers every layout Brackwen::zipEntryCrcs is meant to accept, plus one it must decline.

The data has to be random, from randomBytes. Incompressible input makes zip's deflate emit stored blocks, so the bytes sit verbatim in the archive even in the deflated cases. Flipping one of them then leaves the deflate stream well formed and changes only the CRC. The failure I expect therefore has to come from the checksum check, not from a decoder error that would hide a missing check. To find the byte, I take 64 bytes from the middle of each file as a needle. A small Python snippet locates it in a copy of the archive, asserts it was found past offset zero, and XORs one bit.

Two sizes cover the two write paths. 4000 bytes is under smallFileLimit (128 KiB), so it is probably read whole and handed to the writer threads through queueFile. 300000 bytes is over the limit and goes through writeFile in line. Both must reject the flipped byte and leave no "in/<name>" in the destination. I test each file separately so a missing check on one path cannot hide behind a failure on the other.

The layouts come from zip's own switches. -q0 gives stored and the default gives deflated. Writing to "-" redirected into the file makes zip emit data descriptors. -fz forces zip64, with and without descriptors. -P secret sets the encrypted flag, which zipEntryCrcs refuses, so that case expects no CRC list. It then skips extraction, which would need a passphrase and is not what this test is about. For every accepted layout, I first check that the CRC recorded for "in/small" and "in/large" equals zlib's crc32 over the data. That pins the directory parsing on its own, apart from extraction. I recreate x.zip fresh for each case so layouts do not accumulate.

The intact archive is analyzed once, and its analysis.root is reused for the flipped copies. A one-byte flip in the data leaves names and structure alike, so the same selection applies. The expected error code is ZODArchiverErrorDamaged, matching the existing damage test. I also assert the intact extraction reproduces both files exactly, so a check that always fails cannot pass.

The test file needs the ZipDirectory header and zlib.h. The test target probably needs to link zlib, which I still have to check. The run and python helpers are assumed to come from the fixtures and should take a working directory. The command needs the zip tool to be available.